The startup-step timing helper lives in the app's platform layer, so anything outside that layer that wants to mark how long each part of startup takes has to reach into app platform code. Startup-step marking should be usable from the shared base library, and callers should move to it.

Right now this file includes "platform/exec_clock.hpp", and its startup_step override forwards to platform::startup_step. The main entry point does the same with app::platform::startup_step("main"), and the app-creation code marks each stage ("fonts and theme", "profile list", "settings", "blocker" and others) through the same function. The helper has nothing to do with a window or a platform and is only a clock plus a label. So it belongs in sf/base, next to log.hpp. I am moving it to "sf/base/exec_clock.hpp" as base::startup_step instead of leaving a forwarding shim in platform, because a shim would keep two names alive and callers would keep drifting between them.

Every caller has to switch at once: the include, and each platform:: call that becomes base::. After that, the old platform/exec_clock.hpp header probably needs removing, along with any build entry that points to it. The step labels stay exactly as they are, so whatever reads the startup timings still sees the same names in the same order. A test should check that the timed steps still come out, from main through the later stages, with those labels.